Several sources in the ui code no longer match the project's formatter output. In the navigation controller, some signatures, conditions and capture lists run past the column limit, and the slide animation passes its lambdas inline to View::animate in a hand-made layout. The presentation driver, overlay stack, touch and prompt headers, and animation tests have the same drift. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. That way a format check passes and later changes to these files show only real edits.

The navigation controller works, but its layout comes from hand editing rather than the formatter. The out-of-line definitions of popToViewController and setViewControllers have long single lines or a parameter list aligned far to the right. The onScreen computation in transition is one long line. So is the delegate call guarded by an if with an initializer, in both willShowViewController and didShowViewController. The finish lambda's capture list of eleven values sits on one line. At the end of transition, View::performWithoutAnimation and View::animate each take inline lambdas, and the completion is tacked on after the closing brace. The formatter lays that out differently.

The cause is formatting, not logic. Every statement is correct as written, and some are not at the formatter's fixed point. That probably comes from edits made without running it, or from the column limit being narrower than the width the code was written to. Either way, the fix is to run the formatter over the affected files and take its output exactly. Hand-wrapping only the lines that look long would leave other spots that the next run would still rewrite.

I have to make sure nothing moves semantically. The two if-with-initializer statements become a condition line plus an indented body without braces. That is still one statement, so the guard on delegate and next is unchanged. Wrapping the finish capture list keeps the same captures in the same order. The View::animate call keeps its three arguments: kSlideDuration, the frame-setting lambda, and the completion that calls finish. The performWithoutAnimation lambda still captures by reference and sets the same offset frame. Nothing else in transition changes, including the early non-animated return and the assignment to finishTransition_.

The same pass has to cover the related files, or the check will still fail on them. In the NavigationController header, the popToViewController declaration, the topViewController inline body and the private transition declaration need rewrapping. In the presentation driver, the dismiss declaration and present definition wrap, and the View::animate calls break before the duration. Overlay hiding wraps its find_if and spreads its animate call over lines. The Touch constructor and layoutAlertPanel declarations wrap too. The animation tests' View::animate calls get the same multi-line argument layout, even where the lambda body is a single statement. I will accept the formatter's output there rather than fight it, because consistency is the point.

There is no new behaviour for a test to pin down. What matters is that the existing suites, the AnimationTest cases on the virtual clock in particular, build and pass unchanged. The guard against a repeat is a formatter check over these sources, if the project runs one. Running the formatter a second time should produce no further edits; that is how I will confirm the files are at its fixed point.